While an upload, download or compare is running, the dialog offers no way to stop it, and Escape does nothing. The user has to wait out a slow or unwanted transfer. I want a way to cancel from the dialog. A cancelled read should leave the file set untouched. A cancelled download should restore the device's process mode and warn that the device holds a partly written set.

Right now the dialog starts a transfer through StartTransfer, which builds a CDeviceInterfaceThread. It shows only the progress bar while busy. OnTransferDone reports any stored error with a Stop icon. Escape is swallowed so that it never closes the window, and nothing else happens. The thread's device probably already has a RequestCancel path that ends at a request or parameter boundary. For a download it probably puts the process mode back and stores an error message. That needs a check. I'll add a Cancel button next to the progress bar. Its visibility and enabled state follow SetUiState's busy flag. A m_transferCancelled flag, reset in StartTransfer, makes a second click or Escape do nothing and disables the button. Escape calls the same handler only in kBusy, so it still never closes the window.

The flag also picks the icon in OnTransferDone. A cancelled download gets Warning, a cancelled upload or compare gets Information, and a real error still gets Stop. The header needs the slot, the button member, the flag and a CancelTransferButton accessor for tests. The test should slow the simulated device down and cancel an upload by clicking the button. It then checks the message and its Information icon, that the file value is unchanged, and that the button is hidden again. Next it cancels a download with Escape once the process mode is 1. It checks the warning text and icon, and that the process mode is back to 0.